When a client streams message bodies from an IMAP store, each fetched message is kept as raw bytes. Turning those bytes into plain text happens only when the reader gets to them, so a long fetch run ends up waiting on decoding one message at a time. Fetched bodies should be decoded in the background while the run goes on, so reading many bodies gets faster.

Today ImapRawMessage holds a fetched flag and an optional string of raw bytes, where none means the message is gone from the server. Whoever reads the body stream has to decode those bytes itself, after the batch arrives, so decoding is serial with reading. I want the decode to start as soon as a batch is fetched and run on another thread while the store keeps fetching. So I'm replacing the bytes with a shared handle to a platform::SharedWork producing an optional string of plain text. Whichever comes first runs the work: a worker or the reader. That way the reader never blocks on a queue that hasn't reached its item. The optional inside keeps the "gone from the server" meaning. The null pointer is meaningful too: unset before the fetch, and once fetched it stands for the vanished message.

The store gets a lazily started platform::WorkerPool, owned by a unique_ptr and reached through workers(). It is stopped with the store, so no thread outlives the session state it touches. fetchQueued and the body stream code probably need updating to build the work, submit it, and read the text. Tests should pin down that a vanished message still reads as missing, that reading before a worker picks up the work still gives the right text, and that destroying the store with pending work shuts down cleanly.